Saving a resident should change only what the clerk changed. Today a photo that was never touched can still come back altered: bytes this program cannot display, an empty or null picture, or an odd file name may be written differently. Untouched photo columns should go back exactly as read.

Today `record()` fills `r.asStored` only for form fields whose current value still equals the loaded form. It leaves the photo out. The store then writes `F_EmpImage` from `r.photo`, with a null byte array when the photo is null, and writes `F_imagePath` from `storedName()`. So an image this program cannot decode becomes null, and it is lost. An empty byte array probably turns into a null. A name such as " 照片.gif " may not survive in its exact form. The fix is to treat the photo like the other untouched columns. If `m_photoChanged` is false, and the photo is either null or still matches the bytes and name just read, I put the read values of both columns into `asStored`.

The store's save then needs to let `asStored` override its own photo parameters. One case must not be covered: an old bitmap that the load turned into PNG. Its bytes differ from what was read, so it gets no override and is written as PNG. That keeps the conversion. A data-driven test should save an untouched record for each kind of stored value and compare every column, value and type, against the row as read. The cases are nulls, empty strings, an empty byte array, non-image bytes, padded names, date-times, short dates and numbers stored as text.